The PDF table export only accepts the history browser's own table, so no other list can be exported through it, such as a table of computed values. Any source of rows should be exportable as a PDF with the same layout. The page's station ID line and the column widths should still come out right, including columns whose width must fit their widest cell.

Today PdfTableWriter::ColumnWidths, Write, WriteWith and the shared Pages struct all take a HistoryTable. The width logic reaches into HistoryTable::FullColumn: full column 0 is widened to fit the row count, and full column 1 to fit the sample-time string. WriteWith also calls DevId() for the "ID: %08x" line. Neither of those is part of the TableSource interface, so the writer cannot take a plain TableSource. I could add FullColumn to the interface, but that index into the 49-column table means nothing to other sources. I would rather let each source say how its columns should be sized. TableSource gets a virtual DevId() that returns 0 by default, and a WidthRule(column) returning Header, RowNumbers, SampleTime or Cells, with Header as the default. HistoryTable overrides both, mapping full column 0 to RowNumbers and 1 to SampleTime, so its PDF output should not change.

Cells is new. It scans every row's CellText and takes the widest one plus 8, the same padding as the header. A source that wants the list's own formatting needs the formatters, so I am moving FormatCell out of the anonymous namespace as FormatQuantity and exposing QuantityUnit next to it. HistoryTable::CellText then calls the new name. Tests should check that a HistoryTable export keeps the same widths and ID line. They should also check that a custom source gets header widths and a zero ID by default.